The simulated keyboard state loader reads its file with its own hand-written open/fstat/read loop. It guards against FIFOs, non-regular files and oversized files, and it retries on EINTR. The project already has a single bounded file reader that does the same job, so this code duplicates that logic and can drift from it. The loader should read through the shared reader. Its user-facing error reasons must stay the same: "it is a folder", "it is not a regular file", "it is larger than any simulated keyboard state file", and the system error text.

Right now ReadStateBytes opens the path with O_NONBLOCK so a FIFO cannot hang the program. It then runs fstat and rejects folders and non-regular files, and rejects any file whose st_size exceeds the limit. After that it loops over read into an 8192-byte buffer, retrying on EINTR. It keeps reading until the buffer holds more than limit bytes, so a file that grew after fstat is still caught as too large. Every failure goes through Reader::Fail with a reason string. All of this is generic bounded-read logic, and the project already has it in one place in the platform file_read header, so I want this file to call that reader.

The shared reader returns a result with a status, an errno value and the file kind. My job is mapping each status back onto the reasons this file already gives. Ok returns true. NotRegular uses the kind: S_IFDIR gives "it is a folder", anything else gives "it is not a regular file". TooLarge keeps the existing sentence. Unreadable passes strerror of the stored errno. NoMemory is a new case, probably from the vector allocation, and I report strerror(ENOMEM). Missing should carry the open errno. In case that value comes back zero, I fall back to ENOENT so the message never reads "Success".

I write a switch with no default and add a trailing generic "it cannot be read" failure. That way the compiler can warn if a status is added, and the function still never falls off the end. The fcntl include goes away because open is no longer called here. sys/stat.h stays, since S_IFDIR is still compared. Whether unistd.h is still needed depends on the rest of the file, so it stays for now. I need to check that ReadFileBounded clears or overwrites bytes as the old code did, and that it detects growth past the limit during the read.

Tests should check each reason string: a directory gives the folder message, a FIFO fails without blocking and says not a regular file, a file one byte over the limit is too large, a file exactly at the limit loads, and a missing path reports the ENOENT text.